Printing a customer list today means reading it page by page, with a keyed select per page. Long lists make that slow and wasteful. We want to read every row of the list in one forward pass. The rows must come in the same order as the pages show them, one page after another, and use the same select list, joins and filters. Joined tables can carry columns with the same names as the main table, such as the extended fields' cCusCode, so bare names in the where and order parts must not become ambiguous.

The page statements already build a select for one page's rows: rowsStatement takes the full select list, fromPart with joins, a key "in" filter and totalOrder. I need a sibling that drops the key filter and keeps wherePart and totalOrder, so a forward cursor gets the rows of every page in sequence. The snag is that the paged path uses the joins only when needsJoins says the where or order part names something outside the main table. This statement always includes the joins, because the select list may need them. So a bare cCusCode in the where or order part can clash with a joined table's column of the same name.

My plan is to tokenize the where and order text when needsJoins is false, then put "table." in front of every bare name that is a main-table column. I skip names after a dot, since those are already qualified, and names followed by a dot or an open paren, since those are qualifiers or function calls. String literals are tokens rather than names, so 'cCusName' inside quotes stays unchanged. I walk the tokens from the end so earlier start offsets remain valid. Text that fails to tokenize comes back as it was. When a joined column is named, I leave the text alone, as the paged path does.

A test should pin the exact statement: isnull(cCusCode,…) gets qualified, [cCCCode] gets qualified with its brackets kept, the literal and Customer.cCusName stay as they are. ClsPub needs an OpenRstForward that feeds this statement to the service's forward reader. A test should also check that the forward rows equal the concatenated pages.